When the grid is re-linked to another data set while DisableGrid or DisablePosition holds its controls, the closing call runs EnableControls on the wrong data set. It can even touch one that has been freed. The original data set stays disabled. The lock should release exactly the data set it disabled, and simply drop one freed in the meantime.

At present EnableGrid and EnablePosition read FDataLink->DataSet() at unlock time. If ControlsHeld is set, they call EnableControls on whatever the link points to then. That is fine while the link stays put. But if Link changes it between the Disable and the Enable, the first data set's DisableControls is never balanced and the new one gets an unbalanced EnableControls. If the held data set has been freed under the lock, nothing stops a stale call either. So the lock needs to remember which data set it disabled. I'll record it in TPositionLock next to ControlsHeld. A small HoldControls/ReleaseControls pair does the disable, record and release in one place for both locks, including the catch paths. I'll also register FreeNotification so the grid's Notification handling can probably clear the pointer when that data set goes. That handling still needs checking or adding.

The test extends the grid-lock case. It links a second numbered set inside DisableGrid, then calls EnableGrid, and expects neither set to report ControlsDisabled. It then holds a position, unlinks, frees the other set and calls EnablePosition. That must not crash, and PositionDisabled must come back false.